Screen reader users still get too little from several controls. The MIDI strip (the input and output port lists, Receive, Send, Listen, the play port and channel), the pad light and the overview's comparison controls have no spoken name or description. A pad selector or port list with nothing chosen reads an empty value when it should say "No note chosen" or "No port chosen". Naming a combo box also overwrites any caption it already has on screen, such as "Channel:". Every control should be heard clearly, and visible captions should keep the wording people see.

Right now every control gets its words from the kControlWords table. Each entry holds only an object name, a spoken name and a description. WordsFor looks the control up and calls qFatal when nothing matches. So I cannot register the MIDI strip's controls, the pad glow lights or the overview's compare and take controls until each one has an entry. That covers MidiStrip, MidiInputPorts, Receive, MidiOutputPorts, Send, PlayRow, Listen, PlayToPorts, PlayChannel, PadGlow, OverviewGlow, compareWith, comparisonLine, takeSetup, takePad and setupTable. The array's size must go from 17 to 33 to match. Receive and Send should get descriptions that can also serve as their tool tips. The message-like lines keep empty descriptions, as Status already does.

The second gap is a list with nothing chosen. A QComboBox with no current entry gives the accessibility layer an empty value, so the reader says nothing useful. I want to carry one more piece of text with the spoken words: what to say when there is no entry. I'll add a field to ControlWords that defaults to an empty string, so the existing entries need no edits. The three port lists share one phrase, "No port chosen", held in a single constant so the wording can't drift apart. PadWords returns "No note chosen" for pads. SetAccessibleWords passes this text on when the control is a RefreshingList, which is probably the widget that can show it as its value. SpokenWords gets a third member to carry it, and every place that builds SpokenWords by brace initialisation needs a look. RecordWords, ColourButtonWords and the others may rely on the new member being default-initialised.

The third problem is the buddy handling. Today, when a combo box already has a label whose buddy it is, SetAccessibleWords replaces that label's text with the spoken name. That is fine for the hidden label we create ourselves. It is wrong for a caption a person reads on screen: "MIDI in:" would turn into "MIDI input port", or "Channel:" into "MIDI channel to play notes on". I could skip buddy labels entirely, but then calling SetAccessibleWords again on a control whose words change would leave our own hidden label stale. So I tell the two apart by object name. Only a label named after the control plus ".name" is ours and gets rewritten. Any other buddy is left as the screen shows it, and the function still returns there without adding a second label.

The same label relation should also cover LabelledList, not just QComboBox. The lists in the MIDI strip are named by their captions, so the reader should reach the caption through the buddy relation in the same way. Controls without a parent still return early, as before.

One edge case: a RefreshingList whose table entry has no phrase gets an empty string. I expect it then behaves as it does now, but that still needs checking inside RefreshingList. Another: a visible caption and the spoken name can now differ. The accessible name still comes from setAccessibleName, so the reader hears the table's name, while the caption keeps its screen wording.

Tests should pin down four things. First, a pad selector with no note reports "No note chosen" as its value, with its tool tip as the description. Second, PlayToPorts, empty at start, reports its spoken name and "No port chosen". Third, a visible caption keeps its text after the words are applied. Fourth, every new object name resolves through WordsFor without aborting.